The header declares `errorTextFor`, a lookup from an error code to its text in `ErrorTextTable`, and the tests depend on it. That public function is being dropped from the header, probably because nothing outside the tests needs it. The tests still have to check the table's texts byte for byte, and still have to confirm that a code with no entry, such as 195, has no text. They must keep building and keep passing without any public lookup from the library.

Right now `errorTextFor(int)` is declared in the header beside `ErrorTextTable` and `jobStatusFor`, and the test file calls it in six places. The shape test uses it to spot-check codes 131, 176, 52 and 9999, and to check that 195 returns null. The byte-for-byte test uses it for every documented code before it compares the string. Once the header declaration goes, those calls will not compile. I should check whether the definition in the source file also goes and whether any other caller remains.

I could keep a declaration only for tests, but the point is to shrink the public interface, so that would undo it. The table is already public and the test already loops over it to collect codes, so a small file-local helper, `tableTextOf`, can do the same scan. It walks `ErrorTextTable`, returns `e.text` for the first matching `code`, and otherwise returns `nullptr`. That keeps the meaning the old doc comment gave: the text for `code`, or null when the table has none. Returning at the first match is fine, because the shape test already collects codes into a set, which probably enforces that codes are unique.

The miss case still has to be pinned: 195 must give null. The byte-for-byte loop keeps its `ASSERT_NE(text, nullptr)` so that a missing entry fails clearly instead of building `std::string` from a null pointer. The helper only reads the table, so these tests keep checking the table's contents and say nothing about a library lookup. That is fine as long as no library code still relies on one, which I still need to confirm.